The SCPI command catalogue has no DISPlay subsystem, so DISPlay commands are not recognised as valid top-level SCPI nodes. That subsystem should be listed next to the others like SYSTem and HCOPy, so that display-related commands can be discovered and handled like any other subsystem.

Catalogue() returns a static map from a node path to its child names. Under the "SCPI" key it lists the top-level subsystems: ABORt, CALCulate, IEEE4882, INITiate, MMEMory, SENSe, SOURce, SYSTem, TRIGger, STATus, OUTPut, HCOPy and SERVice. Deeper nodes use keys joined by underscores, such as "SCPI_SOURce_POWer". DISPlay is not among the root's children, so anything that walks this map from "SCPI" never reaches a display subtree. The fix is to append "DISPlay" to the root list, keeping the same mixed-case short-form convention the other entries use.

Adding only the root entry gives DISPlay no children, unless a "SCPI_DISPlay" key is added here or somewhere else. Any consumer that looks up children probably needs to cope with a missing key, and that still needs a look. If other code builds handlers per subsystem, it may also need a DISPlay handler. A test should confirm that Catalogue().at("SCPI") contains "DISPlay" and that the existing entries are still there.